The forget, teach and learn commands each clear out temporary files left by interrupted saves through a separate command-level helper. That cleanup should belong to the knowledge folder itself, so every caller gets the same behaviour and the command code stays thin. It should stay best-effort and never block the command.

Today RunForget calls the free function RemoveLeftovers(folder), declared in commands/data_folder.h, just before it takes the lock on texts::kWordsFile. It skips the call on a dry run, as the guard shows. RunTeach and RunLearn call the same helper right after building the KnowledgeFolder. I want the folder to own the cleanup, so I call folder.RemoveLeftoverTemporaries() on the const KnowledgeFolder. That method probably returns a status.

The cleanup is only housekeeping. A leftover that cannot be removed must not turn into a command failure, so I drop the result on purpose with static_cast<void>. Failures still come from LockFor and the later steps.

The include moves to commands/command_data_folder.h in all three commands. Other users of the old header and helper still need a look.

The forget path keeps its order: cleanup, then lock, both only when dry_run is false.

Tests should pin down four things:
- leftovers are removed before the save,
- a failed removal does not abort the command,
- a dry-run forget leaves them in place,
- learn and teach still clean up before locking or batch learning.